Adding a link to a long list is slow because every comparison during the sort copies and lower-cases both strings. The list should come out in exactly the same case-insensitive byte order as now, without that per-comparison copying, since big pages produce many links.

Right now `Add` sorts with a comparator that builds `Lower(a)` and `Lower(b)` as new strings on every call. It then compares them byte by byte as unsigned char. A sort makes many comparisons per element, so the allocations and copies dominate, especially with long names that share long prefixes. I want to fold the case-folding into the element comparison itself. A small lambda maps 'A' to 'Z' onto lower case and returns an unsigned char, and `std::lexicographical_compare` uses it on the original characters. I keep that over caching lowered copies of the list, because this needs no extra storage and keeps the same ordering rule.

The order has to match exactly. Only ASCII letters may fold, since that is what the scanners' doc comment describes, and I should check that it matches `Lower`. Bytes like 0xC3 must still compare as unsigned, and embedded NULs must count as ordinary characters. '_' has to land before the folded letters, not between 'Z' and 'a'. The later duplicate scan still uses `Lower` and can stay. The shared-beginnings equivalence test, with its alphabet of "aAb_", 0xC3 and NUL, is the right check that the order still matches the plain version.